The Windows platform tests share one helper header named after file substitution. The lot-flush, new-file and leftovers tests use it too. It mixes plain file helpers (temporary folder, write, read, exists) with the helper that holds a file open from another process. A test that only touches files still pulls in the process machinery. The call sites also read poorly: paths inside the temporary folder are built with a slash operator that looks like path math. I want the helpers split by concern, with shorter and clearer names, and every test ported with the same behaviour.

Today this lot-flush test includes the shared substitution helper header and imports `GravarArquivo`, `LerArquivo` and `PastaTemporaria` from the `teste` namespace. It builds every path as `pasta / nome`, an operator on the temporary folder that yields a `std::wstring`. The test also uses `teste::Segurador` to keep `preso.bin` locked while the lot is concluded, and it releases the lock with `Encerrar()` before checking that the old contents survived.

The need is organisational, not a bug. That one header serves several test files with different needs. The leftovers test only writes files and checks that they exist. The substitution test also launches a copy of the helper program and holds it running. So I am splitting the header by concern: one header for the folder and file helpers, one for the process-holding helper. Each test then includes only what it uses. While every call site is being touched anyway, I will rename the operations to plain verbs, `Escrever` and `Ler`. I will also replace the slash operator with a named `Em` member. `pasta.Em(L"a.bin")` says "the file a.bin inside this folder". `pasta / L"a.bin"` reads like a generic path join and hides that it returns a string.

I could keep the old header as a shim that includes both new ones. That would leave the misleading name around for no gain, and every user is a test I can port now. So this file includes both new headers. It needs the file helpers and also `Segurador`, which probably belongs to the process header, though I still need to confirm where it ends up. The arquivo-novo and substitution tests get the same pair of includes. The leftovers test gets only the file header, which is the point of the split.

I have to check a few details while porting. `Ler` must keep the return type `LerArquivo` had. Elsewhere it is unwrapped with `.value()`, so it is probably an optional string, and the `EXPECT_EQ` comparisons against `"novo " + Utf8(nome)` and `"antigo"` depend on that. `Em` must return a `std::wstring`, because `falhas[0].destino` is compared against it directly. The leftovers test also passes a nested name with a backslash, `sub\\.a.novo-1f`, so `Em` has to join the name verbatim without normalising it. `pasta.Caminho()` and `pasta.Nomes()` keep their current meaning, since the assertions on `PastasRecebidas()` and the set of names rely on them.

In this file the edits are mechanical. I keep the same file names, the same contents, and the same expectations on the byte count, the failure index and the message prefix. The loop over more than `LoteDescarga::kMaximoAbertos` files, the duplicate destination that keeps "último", and the scope where the lot is destroyed before `Concluir` all stay as they are. Only the helper spellings change.

The existing tests are the check here. After the port they should pass with identical assertions. Locking `preso.bin` should still be the only failure, at index 1. The other three files should read back their new contents, and `preso.bin` should still read "antigo" once the holder is released. The lot destroyed early should leave only `a.bin`, holding its old contents. If anything differs, the move changed a helper's behaviour and not just its name.